The ZIP writer takes its files as text, "path<password", along with a root folder, a keep-folder-names switch and a default password. On Linux a file name may itself hold "<" or "\", so the text can be read wrongly. A backslash is also turned into a folder separator, which makes "x\y" and "x/y" land on one entry. When two different files end up with the same entry name, the later one quietly replaces the earlier. Callers should state each file's path, entry name and password separately, with nothing parsed. Any clash of names should make the add fail, with a clear message, instead of losing a file.

Today the engine receives a list of strings through SetFSpecArgs. Each string is split at "<" into a path and a password. A relative path is resolved against RootDir, and KeepDirNames decides the entry name: either the path below RootDir (the whole path without its leading "/" for files outside it) or just the bare file name. Password plus SetEncrypt adds a default password for items that carry no "<" of their own. CleanEntryName first replaces every backslash with "/" and then drops "." and ".." segments. When two items map to the same entry, the later one wins. The old test spells this out: "a<b.txt" together with "a<b.txt<pw<x" gives one entry.

The cause is that one string carries three things. A "<" in a Linux name competes with the password marker. The entry name is derived from root and flag settings, not chosen by the caller. Folding "\" into "/" makes different names collide. I could invent an escape for "<", but that is still a string format callers must get right. The callers already know which file goes where, under what name and with what password. So I am replacing the spec list with a list of items, each holding the file path, the entry name and the password. An empty name means the file's own name, and an empty password means no encryption. RootDir, KeepDirNames, Password and Encrypt all go. ResolvePath loses its root argument and resolves relative paths from the working folder.

Entry names still have to follow the ZIP format: no leading "/", and no "." or ".." segments split at "/". A backslash now stays part of the name, so "x\y" and "x/y" are separate entries. Extractors that split at "\" would still see a ".." piece, though, so any backslash-separated "." or ".." piece becomes "_". That turns "..\..\evil.txt" into "_\_\evil.txt". Mixed forms need care. In "/../x/..\.\evil.txt", the "/" segment ".." is dropped, "x" is kept, and the last segment becomes "_\_\evil.txt". "./../deep//a.pas" collapses to "deep/a.pas", and an absolute entry name loses its leading slash.

Duplicates need two rules. If the same file is listed twice, including through a path like "./Units/../Units/a.pas", it still gives one entry. I will compare the resolved paths, probably keyed in a hash on the clean entry name. Two different files under one clean name make Add() fail with a new error code. The message reads "Two files would be stored as same: %1 and %2", with the two paths in list order. The check has to run before anything is written, so an existing archive stays untouched. Skipped missing files keep their current reporting. An item for a missing file may still carry a password.

The tests move to items. A small Bare helper builds items named after their files, for the cases that only care about paths. The root-relative test lists full paths with explicit names. A new test must pin down that "a", "a<b.c", "x\y" and "x/y" are four entries, each with its own content. It must also check that a duplicate name returns the new code with the exact message and leaves the earlier four-entry archive in place. The password test shrinks: an item with a password encrypts only that entry, an empty password leaves it plain, and a password may itself hold "<". The cases built on the default password and the encrypt switch go away with those settings.

Every other caller that built "path<password" strings or set RootDir and KeepDirNames has to be rewritten to build items. I still need to find those call sites and check that they produce the entry names they produced before.